Posting a status on the local service ignores the "media_ids" argument, so media the user has already uploaded can't be attached to a plain status update. The update endpoint should accept uploaded media ids and refuse invalid ones. It should also refuse disallowed combinations. The QML demo needs this to post a picture with alt text.

Today the status update handler builds the tweet from the status text, reply and place arguments, then posts it straight to the model. The only media path is the separate updateWithMedia endpoint. Uploads made through the media store are therefore never referenced by a tweet. I'll add a private helper, attachMedia, declared in this header next to updateWithMedia (which is why QJsonArray gets included). It validates each id: the upload must exist, belong to the viewer and be ready. It allows up to 4 images, or a single video or GIF, and answers 400 with code 324 otherwise. Returning an HttpResponse whose status isn't 200 lets update pass the refusal through unchanged. I prefer that to an extra error out-parameter.

Twitter's convention is one short link for all the media, appended to the text after a space, or as the whole text when the text is empty. The entity indices have to count code points, hence toUcs4. The QML client also needs uploadMedia, postWithMedia and cancel. A test should post from the demo with an attached picture and check that the upload's alt text was stored.